Scripts that work with collision records by name can't reach everything a collision carries. The shapes on each side of a contact, the partner record and the shared pool and response tables are all missing. Nor can a script get, recycle or register a response by name. Scripted game logic needs the same view of a collision that native code has, for example to see which fixture was hit or to reuse pooled records. That view should be available through reflection.

The reflected Collision class now exposes the points, the two actors, the A/B actors and masks, the flags, and the clear and switchData methods. It leaves out thisShape and otherShape, the linked partner record, and the static pool and response machinery. thisShape and otherShape are physics fixtures, so this file needs the physics2d class registrations and the fixture header. Only then does the field binding know how to convert them. linkedCollision is held weakly, presumably so two partner records don't keep each other alive. A plain field binding won't fit it. I'll use a getter that locks the weak pointer and returns the record or null, and a setter that converts the value to a shared pointer and assigns it back into the weak member. I'm keeping the member weak rather than making it shared, so ownership stays the same.

recycledCollisions is the pool that get() hands out from. If scripts could write it, they could put a non-record into the list and get() would return garbage. So I'll expose it as a read-only static property. collisionResponses, get, recycle and addResponse can go in as an ordinary static field and static methods. In the other files, Animation, ActorType, Sprite and Group get the same fill-in treatment. A test should read thisShape and otherShape back as fixtures. It should check that linkedCollision reads null once the partner is gone, and that it round-trips when set. It should also confirm that assigning recycledCollisions by name has no effect on the pool.